When the program is closing, a second start can still hand its file to the ending instance. That file then never opens in a window, or it is taken only at the last moment. A start made while the run is ending should open its file itself, and files handed over earlier must still be kept.

Today `CMainFrame::OnClose` asks for confirmation, closes every child, saves the tools and lets `CMDIFrameWnd::OnClose` finish. All that time the instance still accepts hand-overs. The single-instance code has `TakePendingHandOvers`, which reads the backlog at the very end, probably so no sent file is lost. But a start arriving during the end is still answered as taken, and the instance is about to go. I will drop that late read. Instead, `OnClose` calls `TakeNoMoreHandOvers` on the app right after the exit is confirmed and before the documents close. That path already takes whatever arrived earlier. It also closes the socket, and any connection not yet answered closes unanswered, so that start runs on its own.

A cancelled confirmation returns before that call, so hand-overs carry on. If a document refuses to close, the main frame survives `CMDIFrameWnd::OnClose`. So when `GetMainFrame` still returns it, I call `TakeHandOversAgain` to start listening again. A test should hold the settings file's lock so the run stalls in its last settings write. While it is stalled, a new start must report its own main window, and the first run must still end with 0.